On the sale screen, several buttons do nothing. The pre-sale button ("예약판매") only runs the room command and never asks for pre-sale dates. The guest-count button, the group-print button and the applied-discount list ("우대내역") have no command behind them. The guest-count question always answers "no" because the screen behind it is not wired in. Cashiers tap these buttons and nothing happens. Each button should do its job: pre-sale should ask for its dates, guest count should record the Korean and foreign counts, group print should run its dialog, and the discount list should open. A button still left without a command should show as disabled instead of silently doing nothing.

Right now RunSaleScreen builds TProgramSaleServices without a dialog service. Its GetGuestCount is a stub that returns false, and OpenSkiSchool is an empty placeholder. PreSale is registered straight to TRoomCommand, and nothing is registered for GuestCount, GroupPrint or DCList. TfrmSale's RunCommand returns early only when the command bar entry is disabled. So a button that is enabled but has no command does nothing when tapped.

The services need DialogService so that GetGuestCount can call pos::GetGuestCount. It should write the counts back into context_.giKoreanCount and giForeignCount only when the question is accepted. I will pass dialogs_ right after the context, and it needs a matching member. For pre-sale I want to keep the room behaviour, not replace it. TPreSaleButton will wrap a TPreSaleCommand and the existing TRoomCommand, and the pre-sale command will use a date launcher, TProgramPreSaleDates. The launcher has an edge case. When PreSaleChoosesDates says no for the master POS, it falls back to tomorrow, shows a message and uses the same date as both start and end. If AddDays fails it returns nullopt, so the sale does not go ahead with an empty date. Otherwise it opens TfrmPreSale, and cancelling also gives nullopt. The discount list goes through a small TDCListLauncher implementation, so that TDCListCommand stays free of Qt.

Once every button has a command, the form itself should disable any button the program still lacks, and log each one, instead of leaving it silent. Existing screen tests then have to register handlers. The scene fixture registers a no-op handler for every command, and the tier test registers Pay. Tests should pin down that an unregistered button such as Reprint is disabled, that tapping it runs nothing, and that the guest counts are updated only on acceptance. GroupPrint also needs the typed menu code captured before it runs.